The link instance that gets a list over the hand-over pipe should keep the same rules as the window that sends it. It should check what it is handed again, never replace a document with a link, and replace an existing link only after the user answers Yes to its own question. It should take a list only from a parent running Ferrant's own program. The first window also needs to behave better: Cancel, or a link that could not be made, should leave the rows in place, and a folder should be remembered only when a link was actually made there.

The hand-over tests start dist\Ferrant.exe as the second instance and only check the code it sends back. That means the instance's own dialogs cannot be answered from the test. It also means the tests need a separately built program, and they only cover a missing folder and a link over its own source. If the instance asks before replacing an existing link, a test against the real executable would hang on that question or rely on whatever it defaults to. So I want the test program to be able to run as the instance itself.

My plan is a test, FerrantElevated.Instance, that does nothing unless its command line carries a /linkpipe: argument. When it does, it takes the key with TakeHandOverKey, builds a TMainForm with HandOverKey and a fresh settings file, and pumps until the form closes. It answers its own question with the button id read from VESMO_ELEVATED_ANSWER. The parent reaches it by starting ferrant_tests.exe with --gtest_filter=FerrantElevated.Instance in front of the pipe argument. For that, TMainForm::TArgs needs an ElevatedParameters field, and Open in the fixture passes it through. I set the environment variable in the parent for the length of one case so the child inherits it, and clear it afterwards so a later case without an answer does not pick it up. Starting the test program itself also keeps the instance's parent running the same program file, which the parent check presumably relies on.

This lets the cases grow. Two lines that name one link in different letter case, and a link whose place is a document, should both come back refused without the instance asking anything: ERROR_INVALID_DATA and ERROR_FILE_EXISTS. An existing .lnk should come back ERROR_CANCELLED when the answer is No or Escape, and 0 when it is Yes. After every case the source and the document must be unchanged. The old link should point at the source only after Yes, and keep its exact bytes otherwise. The x.lnk from the refused duplicate must not exist.

The parent check needs a test of its own. Here the test process starts the real Ferrant.exe and serves the pipe itself. It is the parent, but not the same program. For both a harmless list and one aimed at the document, the exchange should end with heNoAnswer, the instance should exit, and nothing should be written. This test still needs the built Ferrant.exe, so it asserts that the file exists first. The pipe tests in the other file switch to the self-started instance and lose their own FerrantExe helper.

The first window changes as well. ConfirmOverwrite is to return false on Cancel. After a Cancel the window stays open, and after other answers it closes. The stored target changes only when at least one link was replaced, so I compare against the value read before the action. When symbolic links cannot be made, the message should list the rows that failed under a count header, "1 件中 0 件のリンクを作成しました。…", instead of the bare error text. The row should stay with its name, and the form should not be closed or marked modified. ShowLinkError goes away in favour of that combined message.

One small change in the refusal test: it calls errors.Clear() instead of reaching into Messages directly, which probably follows a change to the error collector. The form tests also now expect the Mkdir action to be off on the computer folder, with the toolbar pattern adjusted to match.